The benchmark's test-PNG writer and the PNG reader test each build 3-channel RGB images by hand, each with its own byte-shuffling loop. We want the shared testing support to produce an RGB image from pixel words the same way it already does for RGBA, so that these tests stop duplicating the conversion.

Right now WriteTestPng builds an RGBA image with testing_support::RgbaImage even when alpha isn't wanted. For the RGB case it then sets colourType to 2 and strips every fourth byte out of each row. The reader test RgbRowsAreConvertedWithoutLosingBytes has its own inline loop that packs R, G and B from each 0xAARRGGBB word. These are two copies of one conversion. The benchmark's version also builds rows and then cuts them down afterwards, which is roundabout.

Instead, I'll move the row-building loop in the testing support into one helper that takes a withAlpha flag. It sets colourType to 6 or 2 and appends the alpha byte only when the flag is set. RgbaImage and a new RgbImage become thin wrappers around it, the header comment covers both, and WriteTestPng picks between them. Pixel bytes must stay identical, R, G, B and then optionally A, so the existing reader tests still pin the behaviour. That includes the odd widths 1, 2, 3, 5 and 17 in the RGB test.